The scripted prompter used in UI tests tracks its failures twice. Each problem (an unexpected message box or file/folder dialog, wrong box text, a step never shown) goes to the reporter and is also stored in a private list exposed through `failures()`. It also exposes `fileDialogFilters()` next to the readable `fileDialogFilterText()`. The reporter is the real channel, so the extra state and accessors are dead weight. Trim the prompter so failures reach only the reporter, without changing what is reported or when.

Right now every mismatch in `ScriptedPrompter` goes through a private `fail()`. It appends the message to `m_failures` and then calls `m_reporter`. The destructor, `dialog()` and `message()` all route through it, and the header exposes the stored list as `failures()`. Since the reporter already turns each message into a test failure, keeping a second copy only helps a test that wants to inspect failures after the fact. I expect no remaining test does that, but I still need to search the tests for callers of `failures()` and of `fileDialogFilters()` before removing them. Tests that compare filters probably use `fileDialogFilterText()`, which stays and still reads `m_fileFilters`.

I'll drop `fail()`, `m_failures` and both accessors, and have each call site invoke `m_reporter` directly with the same message text. I could keep `fail()` as a one-line wrapper, but once there is nothing to record it only adds an indirection. The behaviour around each report stays the same. `dialog()` still returns an empty string for an unexpected or wrong-kind step. `message()` still answers Ok for an Ok-only box and Cancel otherwise when nothing is scripted. A text mismatch still pops the step and returns its scripted answer. The destructor still reports one message per unconsumed step. That means the reporter must still be callable when the prompter is destroyed, which was already the case before.

In the header, the declarations and the member go away. Any test helper that read the failure list has to switch to whatever its reporter captures. The main checks are that the build has no leftover callers and that the existing UI tests still fail on an unexpected prompt through the reporter.